When the tester's reports list breaks off partway, the reports window shows the names it got as if they were the whole list. The same happens in the settings files window. The operator cannot tell that files are missing. The window should say that the list is incomplete and why, in the current language, and say nothing when the list is whole.

At present reportsFilesNamesReceived hands only device->getReportsFilesNames() to showFileNames. The device's receiveFilesNames already stops for several reasons: no answer, an unreadable reply, a repeated name, too many names, the time limit, a disconnect, or the program closing. That reason is thrown away, so a list cut short looks complete. I will have the device keep a FileListing, which holds the names plus how the listing ended, and read it through getReportsFilesListing. The form stores listing.end in listEnd and passes a note label to showFileNames, which shows the reason or hides the label when the list is complete.

The text must follow the language. retranslateUi would reset the label, so both the constructor and retranslate call showFileListNote with the stored listEnd. The note then starts hidden and is reworded after a language switch. The settings form needs the same treatment. A test should cover several cases. A reply that says more names follow but gives no name should keep the names read so far and show the English note. Under Russian the note should be re-rendered and differ from the English. A later complete refresh should hide the note again.